Both the apply and download commands add the target port to the code set's data themselves, once on the failure path and once on the success path. The same bookkeeping is duplicated in each caller, and a new caller could easily forget it. The port should be recorded wherever the code set is prepared, so every outcome names it consistently.

Right now `Apply` and `Download` each call `PrepareCodeSet(request.profile, prepared)`. If that returns a failure, they insert "port" into `failure->data` before returning it. Otherwise they copy `prepared.data` and insert "port" into that copy. The two callers do the same thing twice, and the only reason is that `PrepareCodeSet` does not know the port. I'll have it take the port. The existing reading and checking body becomes a file-local `ReadCodeSet` inside the anonymous namespace. The public `PrepareCodeSet` calls it, then inserts "port" into either the failure's data or `prepared.data`, whichever applies. I'll also note this in the header comment.

Both callers shrink to a one-line early return and a plain copy of `prepared.data`. Each call site has to be updated for the new parameter, and any other caller of `PrepareCodeSet` probably needs a look. A test should check that a refused profile and a successful preparation both carry the "port" key with the requested port.